Several test files each carry their own small helper for writing bytes to a file, and some tests set and reset the program folder by hand. This duplication should give way to one shared way of writing test files, so fixtures stay consistent and easier to maintain.

This test file has a private writeFile helper in an anonymous namespace. It opens a QFile for writing, puts ASSERT_TRUE on the open, and writes the bytes. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed open does not stop the calling test. The TickerForecastLine loop would then go on and call readForecastLine on a file it never wrote. Other tests have the same pattern, for example writeIni in a fixture. I want one shared writeBytes in testing_support that returns success. Each caller then asserts on the result, so a failure ends the test at the call site.

Here I drop the anonymous-namespace helper and write ASSERT_TRUE(testing_support::writeBytes(path, c.bytes)) in the loop. The file already uses testing_support::TempProgramFolder, but I still need to check that writeBytes is declared in a header it includes. The cases that matter are the empty-bytes case ("no byte at all"), which should still create an empty file, and overwriting the same path on each iteration. So writeBytes has to truncate, and the test keeps pinning that readForecastLine returns the expected first line for each byte pattern.